The NAFF analysis entry point takes a long run of positional numbers, among them a nullable pointer for the imaginary part, a complex flag and an ignored count. This makes calls easy to get wrong. The benchmark has to keep compiling and keep measuring the same real-series analysis once the interface is made clearer.

The benchmark calls performNAFF with the series data, a null pointer for the imaginary part, dt 1.0, then 30, 0.0, 30, 2e-6, 100, 1e-8, 0.0 and 0.5 as positional arguments. Nothing in the call says which number is which. The first 30 goes to nfreqs, which the old header calls "accepted and ignored". The header is changing to a parameters struct plus separate real and complex overloads, so this call no longer compiles and has to move to the new form.

I build an orvane::NAFFParameters and set only maxFrequencies to 30 and fracRMSChangeLimit to 2e-6. I leave dt, t0, freqCycleLimit, fracFreqAccuracyLimit and the frequency limits at their defaults. The other new call sites set those fields explicitly, so I should still confirm that the struct's defaults match the old 1.0, 0.0, 100, 1e-8, 0.0 and 0.5. If they do, the benchmark measures the same work as before. I use the real overload because the old call passed a null imaginary pointer, and it needs no weights setup. The loop still records frequencies.size() and keeps the data pointer alive.